The room window has no formatting bar, though private conversation windows offer font, colour and "Colour Effects" / "Username Effects" choices. A user who changes formatting from a bar expects it to be saved at once, not lost on exit. The welcome message's "Click Here" link does nothing when it should show the room terms. Removing a name from the Blocking page of Preferences does not unblock that user in the room. The open Preferences list also ignores blocks made from the room. All of these should now work, so formatting, the room terms and blocks stay consistent across windows.

Today the program's wiring gives the room window no formatting bar. Outgoing formatting is stored into the settings and written to Settings.ini only along particular paths. The "My Style" Colour Effects editor, editColourEffects, stores the current outgoing format first. If the dialog is accepted, it reloads the style into conversations with LoadOutgoingStyle. Nothing in that lambda writes the settings file afterwards. The room window also has no handler for its terms link. The preferences window and the room session each keep their own view of the block list.

For the formatting bar, the room needs one built over the same conversations object that private windows send with, so both share one style and format. I set it with room.SetFormatBar(new TFormatBar(conversations, &room)). Every edit made on a bar should be saved at once. That calls for a single hook on conversations: FormatEdited stores the outgoing format into session.Settings() and saves Settings.ini, logging "Could not save the settings" on failure as the existing save paths do. I assign FormatEdited before the bar is created, and well before editColourEffects is defined. That way the editor can call conversations.FormatEdited() after a successful edit, and the empty-function case does not arise there. The editor already stores before editing and reloads after, so calling the hook is what actually saves the accepted change to disk.

Private windows are moving their Colour Effects and Username Effects items onto their format bar. The room bar should offer the same two items. In BindDisplayLooks I add them through AddEffectItems. I guard on w.room.FormatBar() being non-null, since a room built without a bar should still bind its looks. The callbacks capture the room window by reference, because it outlives the bindings. Colour Effects goes to the local editColourEffects and Username Effects to looks.EditUsernameEffects, both with the room as parent.

The welcome's "Click Here" goes through the room window's new OpenRoomTerms. I point it at the create-room terms window, createRoom->frmCreateRoomInfo, showing and raising it so it comes forward if it is already open. The lambda captures createRoom by value as a pointer.

For blocking, the room session owns the effective block state, so the preferences' unblock should go through it rather than edit preferences directly. The only call available is ToggleBlock, which toggles. I therefore check preferences.blockList.Contains(name) first. Otherwise, a name that is no longer blocked, perhaps already unblocked from the room, would get blocked again by the toggle. Only the main block list takes this path; other lists on that page keep their own Unblock. In the other direction, I connect the session's blockListChanged signal to the preferences window's FillBlockLists. An open Preferences window then reflects blocks and unblocks made in the room without reopening.

A test should pin down several things. A change reported through FormatEdited leaves the settings file holding the new format. Accepting Colour Effects triggers that save, and cancelling does not. The room's format bar carries both effect items, and they open their editors with the room as parent. Removing a blocked name in Preferences clears it from the room's block list, while removing a name that is not blocked never blocks it. A block made in the room appears in the open preferences list. Activating the terms link shows the room-terms window.